Several source lines in the bindings, benchmark and tests run past the project's column limit. The constructor binding for JITGraph is one of them. These need reflowing so the code matches the formatter's output and style checks stop flagging them. Behavior must not change.

In the JITGraph binding, the `py::init(&make_graph)` call has its docstring on the same line as the factory, and that line is too long. The other files have the same problem: a long `printf` in the benchmark, an `EXPECT_EQ` in the checkpoint test, and a `JITGraph` construction and a `DataLoader` line with a trailing comment in the steady-state test. A one-line `for` loop and a `cases[]` initializer in the fit test also run long. The cause is only line width. Nothing is wrong with the logic.

The fix is to wrap the lines the way the formatter would. I'll move the docstring to the line after the factory and pack the `py::arg` entries after it. The arguments, their order and the `regularizer = py::none()` default stay the same, so the Python signature doesn't change. In the steady-state test, the "4, 4, 3" trailing comment becomes a full-line comment above the loader, so it no longer pushes the line long. No new tests are needed. The existing suites should pass unchanged, which confirms the edits are formatting only.